The summary of a visit's changes leads with the raw key and gives no unit, e.g. "TempSet (Önskad Temp): 70 → 75". Someone reading a visit's history should see the readable name and the value's unit first, with the key kept only as a reference.

Today each entry in the visit summary reads key, then the description in parentheses, then old → new and the time: "TempSet (Önskad Temp): 70 → 75, kl. 07:00". The unit the point carries is dropped. For a service technician, the Swedish description and the unit (°C, s) are what matter. The key is for cross-reference, so it moves to the end in parentheses after the time. A point with no description, such as T1, stays as the bare key with its unit and gets no parenthesis.

The formatting code probably lives where the story entries are built, and that needs a look. The test "a long visit without a long pause" should pin the exact string for all three cases: TempSet with both description and °C, T1 with only a unit, and PT with only a description. The per-write log lines ("TempSet: 70 → 75 (fil.Txt)") stay as they are, and the test keeps checking them unchanged.